Screen readers cannot use the text pane the way they use Qt's own text boxes. They cannot get the on-screen box of a character, or find which character sits under a point. A "line" means a whole logical line rather than a row as shown on screen. Assistive tools need all three, answered at a cost that depends on what is visible, not on how long the text is.

Today the pane's header gives caretRect and positionAt for the caret and the mouse. The accessible side treats LineBoundary and ParagraphBoundary alike, as whole lines of the text. A screen reader expects a line to be a wrapped row, as in Qt's text boxes, and it asks for character rectangles and offsets at points. I declare three public queries in viewport coordinates. characterBox takes a position. characterAt returns -1 where no character is drawn. rowAround returns the row some number of rows away, with its hanging blanks and the trailing line break, or {-1, -1} when there is no such row. Private helpers support them: lastDrawnRow, rowText, and offViewBox for text outside the view.

I do not lay out the whole text, because that costs as much as the text is long. For text off the view I place the box off screen, above or below, one row further per logical line. Lines are counted rather than rows, so no long line has to be laid out, and the distance is capped so coordinates do not overflow. The accessible side then sends LineBoundary to rows and ParagraphBoundary to lines. Tests should check character boxes and rows against QPlainTextEdit side by side. They should also check that the cost of these queries does not grow with the length of the text.